The processor, the voices, the editor and the settings dialog all agree on broadcast messages by matching hand-written text such as "MidiNoteLearned" or "voiceLabelChanged3". Each listener keeps its own copy of these strings and pulls the voice number out by reading trailing characters. That only works while voice numbers are a single digit, and it breaks quietly if any one spelling drifts. I want every message to carry a clear kind and, where it applies, a voice index. Each listener should act on those, with no string matching of its own, so adding voices or messages cannot go wrong silently.

Today the processor builds a juce::StringArray in messageTable(): three fixed names, then one "voiceLabelChanged" entry per voice, then "PresetLoaded" and "PresetSaved". Its MessageIndex enum has to line up with that order, with firstVoiceLabelChangedMessage plus voiceIndex picking the label entry. Each Voice builds its own two-entry table through messageText, giving "voice" plus the index plus "NoteOn" or "DecayEnd". MessageBroadcaster queues int indices and turns them back into text on delivery. On the receiving side, SettingsDialog keeps its own literals and reads the voice number with getLastCharacters(1). The editor compares raw literals and uses digitValue on single characters. So the mapping is spread across several files, and any voice number of two digits would be misread.

I'll make the queued item a structured BroadcastMessages::Message holding a kind and a voice index. MessageBroadcaster then no longer takes a string table. post rejects Kind::none in place of checking the index against the table size, and deliverPending turns each message into text through one shared BroadcastMessages::toText. Listeners call BroadcastMessages::read and branch on the kind. The label message becomes { Kind::voiceLabelChanged, voiceIndex }, and the processor's fixed messages become static constexpr Message constants, so call sites that use those names probably keep compiling. ActionListener still takes a juce::String, so text stays the wire format. But both directions of the conversion now live in one place instead of being redone in each listener. Replacing the ActionListener path altogether would be a larger change than this needs.

Some other things move with it. The drop loop in removeActionListener and the Queue's push and pop now use Message. deliverPending now bounds its drain by a new getNumWaiting count taken before the loop, so it only delivers what was waiting when it started. While in the constructor, I'll also build parameterTargets by walking VoiceParameters::table with each entry's suffix and parameter. That replaces indexing voiceSuffixes and casting the loop counter to VoiceParameter, which silently depended on the two sequences keeping the same order. The editor's note-on branch loses its old voiceIndex < numVoices check, so whether read can return an index that is out of range still needs a look.

A test should round-trip every kind through toText and read. That should include a voice index of 10 or more, which the old parsing got wrong, and text that is not a valid message should decode to Kind::none. Posting Kind::none should queue nothing. A label change on the last voice should reach the editor and dialog as voice number voiceIndex + 1.